Every fallible call at the edge of the mail-tracking library is wrapped in its own try/catch on runtime::RuntimeError: return a fallback value, sometimes write a log line first. NewSGCODE, NewAttachmentID and UpdateQmAttachment in this file each repeat that boilerplate, and so do ConnectToMe and the add-in's send and new-mail handlers. These boundaries should all be expressed one consistent way, with the same fallbacks and the same log lines as today. Then each one says only what it returns on failure and what it logs, and nothing drifts.

Today each of these three functions catches runtime::RuntimeError itself. NewSGCODE asks quill_.newUniqueCode() for a code and returns an empty string on failure, logging nothing. NewAttachmentID makes the same call, but on failure it logs "Error : Procedure : NewAttachmentID : " plus the trimmed file name and returns "False". UpdateQmAttachment opens a dynaset on QmAttachment, adds a row and returns true. On failure it logs "Error : Procedure : UpdateQmAttachment : " and returns false. The catch blocks are nearly the same and differ only in the fallback and the log action, and other files repeat the same pattern.

I'm routing all three through runtime::atBoundary from platform/runtime/boundary.h. It takes a fallback value, an action to run with the RuntimeError, and the body. ConnectToMe is being moved to it in the same pass, using a form without a fallback value. One shared helper keeps the catch type and the fallback handling in one place. Separate helpers per call site would just re-spread the try/catch. For NewSGCODE I pass runtime::writeNoLine so the silent behaviour stays explicit. I build the fallbacks as std::string() and std::string("False") so the return type is std::string and not a char pointer. UpdateQmAttachment's body captures by reference and returns true, so the helper has to return the body's value on success. This file no longer needs error.h directly. It still names runtime::RuntimeError in its handlers, so boundary.h probably provides it, and that is worth checking.

Tests should check that a RuntimeError from newUniqueCode makes NewSGCODE return "" with no log line. NewAttachmentID should return "False" and log the trimmed file name. A database failure in UpdateQmAttachment should return false with its log line. Each success path should return the code, or true, unchanged.